The `meterctl show` command prints a report's user info and measurement rows to stdout, but nothing checks its exact bytes against a reference built from the same data. Reports can contain escape sequences, C1 controls, tabs, Chinese text, characters beyond the BMP and lone surrogates, and the output could drift in either language without anyone noticing. I want a way to get the same text `show` would print as one in-memory UTF-8 buffer. I also want a test that checks the real built binary prints exactly that buffer, byte for byte, in English and Chinese.

Right now the test file exercises the CSV path (CsvReport) and compares its fields, and it has refusal cases. What `show` writes to the terminal is checked only by running it, so there is no byte-level reference. I want a helper that formats the user info and rows for a given Language and returns the UTF-8 bytes. The tool should probably produce its output through the same helper, so the test and the binary share one code path while the test still runs the actual METERCTL_PATH executable. The helper needs its own header so the test can include it alongside CsvReport.h.

The test writes a report with WriteReportJob using fetchUserInfo hooks. It then runs `show` with `--lang en` or `--lang zh`, requires EXIT_OK, and compares stdout with the helper's output. The data deliberately includes nasty cases. Row 2 has an ESC-led colour sequence, U+0085, a tab, DEL, and CR/LF. The company name ends in ESC, and one user-info field is 300 characters long. Non-BMP content comes from an emoji after Chinese text. Row 3 has a lone high surrogate and a lone low surrogate followed by "y". The intent is that control characters come out as spaces, and that Chinese, surrogate pairs and lone surrogates are encoded the way Qt encodes them. The report is always written in English and only the display language changes, so the test shows that `--lang` alone drives the labels.

A plain QCOMPARE of two large QByteArrays gives a poor failure message. So I find the first byte where the two differ and compare 24 bytes of hex from that point on each side. Then I compare the sizes, though the hex comparison already catches the case where one output is a prefix of the other. I still need to confirm that the helper handles the escape/C1/tab replacement itself. If the tool did that conversion somewhere else, the comparison would not really check one shared path.